Two plist test files each carry their own copy of a kind-by-kind, key-order-aware comparison helper: `plist_same_kinds` in one and `bplist_same` in the binary-format tests. The copies have drifted. Only the binary one checks the sign of reals, so `-0.0` against `0.0` passes in one suite and fails in the other. I want a single shared comparison used by both suites so they hold round-trips to the same standard.

Right now the general plist test defines `plist_same_kinds` locally. It recurses through arrays by index and through dicts by key order, because `Value`'s `==` treats true, 1 and 1.0 as equal. At each node it checks the kind, then falls back to `==`. The binary test has `bplist_same`, which is the same walk plus a `std::signbit` check on reals. That extra check is what makes the "negative zero" case meaningful. Keeping two copies means any fix lands in only one of them. I'll move the helper into a shared header, `plist_compare.h`, inside a `plist_testing` namespace, and pull it into each test file with a using-declaration so the call sites keep reading `plist_same_kinds`.

The shared version has to keep the signbit check. Otherwise the binary round-trip test would lose its negative-zero coverage. This also tightens the general suite: any real it compares now needs a matching sign too. I should check that `sample()` and the other cases there still pass. The libplist-read test already skips negative zero because libplist's XML text drops the sign, so that skip stays. The header needs gtest, the `Value`/`Array`/`Dict` types and `<cmath>` for `std::signbit`. The build may also need to know about the new header, which still needs a look.